When a spreadsheet formula works out to an empty result, the sheet can still show whatever value the writing program cached in that cell, such as a stale 0, instead of the empty result. Formulas that fall back to their cached result should also give other formulas that read them exactly that cached value. Imported sheets should show what the formulas actually produce.

In SheetBuilder::Resolve the worked-out text is always handed to Put. I think Put probably does nothing for empty text, so a formula whose result is empty leaves the writer's cached value in m_rows, and the sheet keeps showing it. So for an empty result I want to clear the cell myself. If the row exists and the cell holds something, I blank it and decrement m_cells so the count stays right. Non-empty text still goes through Put. When there is no computed value, the fallback used to be read back with ValueAt on the same cell. That depends on what is now stored there. The fallback text is already at hand, so I convert it directly.

I move the text-to-value step out of ValueAt into a static ValueOfText, so both places read text the same way: a number when it parses as one, text otherwise. The header needs its declaration. A test should pin a formula such as F4+1 that reads a VLOOKUP which cannot be evaluated but has a cached 0: F4 shows 0 and E4 gives 1. It should also check that the in-between cells stay empty.